When the program's archive file is damaged (truncated, with an overwritten header, or with a corrupted page), the user today gets either a bare "Impossibile connettersi all'archivio del programma!!!" with no reason, or, if the engine still attaches, a company list that simply shows no companies, as if the archive were empty. The damage should instead be reported once, in Italian, with the server's reason, the archive's path and advice on restoring from a backup. That way nobody mistakes a broken archive for an empty one.

Right now ApriArchivio calls Conn.open(ConnBeforeConnect()) and catches any std::exception with one fixed Italian message. The server's text is thrown away, so a damaged file looks the same as a missing one or a refusing server. Worse, when the file attaches but the pages holding AZIENDE are unreadable, the Aziende and Anni queries fail behind the data sources and the user just sees an empty list. So two places need fixing: the connect path and the read path of those two queries.

For connecting, I compute the params once before the try, so the handler can see which database was asked for. I catch db::Error on its own and keep a std::exception fallback. If the target is the default program file, Archivio.GDB, and that file does not exist, there is nothing useful to tell, so I pass no server text and no damage flag. Otherwise the message carries e.text(), and the damage flag comes from isDamagedArchive(e). Building the message in connectFailureText keeps the wording in one module, ArchiveErrors. The tests can then check that it starts with "Impossibile ", contains "Motivo indicato dal server:\n" and the archive path, and ends with restoreAdvice(). For reading, I give both queries reportDamagedRead as their error handler. Then a damaged read is reported with its cause instead of quietly showing an empty list.

The test should damage a real temporary database in four ways: cut to half, cut to a tenth, header overwritten, and the AZIENDE pointer page zeroed. In each case exactly one error message must appear, the status must stay "Azienda:", and the connection must be open only in the page case. The text classifier also needs table cases, so that duplicate keys, lock conflicts and a mid-line quote of "I/O error" are not called damage.